The status bar's note fitting decides how to shorten each label's notes using only the total room. It does not know that the labels sit beside the status message, or that each label adds its own gap. So labels crowd out the message, and when every head cannot fit on its own label, a note can be cut down to a bare ellipsis. The fitting should leave the message its full width, or at least its words, while the heads fit beside it. Failing that, the labels should merge into the first one, which names each note by its head, and no note may ever be shown as an ellipsis alone.

Right now FitNotesToRoom gets one number, the room, and shares it among the labels by trimming notes. Heads give way from the bar's left end, each to its first word. The "heads from the left" case shows the result: label 0 is cut to "GPS" and label 1 keeps "TIC1 port cannot be opened…", each in its own label. That is fine until the labels run out of room entirely. It also ignores two things the bar really has: a message beside the labels, which has a natural width and a shorter width that still shows its words, and a gap of a few pixels per label. Because the function never sees the message, the labels take room the message needs. Once a label has no room for its head, the only thing left to show is "…", which tells the user nothing.

The fix is to pass the function more than the room: the label gap, the message's full width and the width of its words. I plan to bundle these with the room into one argument. The callers must then be updated to build it, and the existing notesShareTheRoom test passes {room, 0, 0, 0} so that it keeps its current meaning with no message and no gap. The real caller probably has to measure the message each time the bar is laid out. I still need to check where those widths come from.

The order of giving way is what matters. First the labels keep their heads apart while the message keeps everything it needs. Then the message shrinks to its words. Only after that do the labels merge. I choose merging over further cutting because one label holding "TIC1 no signal; GPS log not written; 1PPS missing" says more than three labels each holding "…". Merging also gives back the gaps of the labels that become empty, two times six in the three-label case, and the budget has to count that. The merged label must carry every note, so the first FittedNotes gets all three notes, which the tooltip probably needs. The other labels get empty text. Past that point the heads shrink to their first words ("TIC1…; GPS…"). If even that is too wide, the joined text is cut from its end, but each "; "-separated part must never be a lone ellipsis.

For the older case this means label 0 now reads "GPS" followed by "; TIC1 port cannot be opened". Label 1 becomes empty, so it no longer contains "TIC1", and "lost" is still dropped from label 0. I will update that expectation. Its comment should also explain that the labels join because the heads are too wide for their labels.

The new data-driven test builds three labels, one of them with a path, and sets the message to 150 px with its words at 100. It computes the widths needed for the heads apart, joined and first-words-only, allowing one pixel per part for rounding. Its rows cover the bar beside the whole message and beside only the words, where the heads stay apart. One pixel less forces the join. A join with the message cut further must still fit. Then come the first-words-only case and one five pixels below that, where only the start is checked. Each row checks the text shown, the reported width used, that no part is a bare ellipsis, and that the first label holds three notes whenever the labels have joined.

The edges I need to watch are the exact thresholds and the rounding. The off-by-one between apart + 100 and apart + 99 is the boundary where the heads still fit beside the message's words versus where the labels join. The width reported as used must match the joined width, which is smaller than the room because the message takes the rest.